Today the HTTP server caps connections with only two numbers: a total and a cap on connections that have not yet shown a valid token. Past the unauthenticated cap, the oldest such connection is closed, even if it is still sending bytes. Nothing stops one token, or the viewer tokens together, from taking every remaining place. An operator could then find no room. Operators want per-token and all-viewer limits, including a limit on event streams per token. They want these settable from the command line or the config file, checked so an operator token always fits beside every viewer. A client that is slow to send its first request should not be the one closed to make room.

Right now HttpOptions carries max_connections and max_unauthenticated as plain size_t fields. The server keeps a deque of weak_ptrs to unauthenticated connections in arrival order and closes the oldest when room is needed. Arrival order is the wrong measure. A client that connected early and is still sending its headers gets evicted ahead of a socket that never said a word. And once a connection shows a token, nothing tracks which token it belongs to. A single token, or the viewers as a group, can fill every authenticated place.

I'll gather the limits into a ConnectionLimits struct covering total, unauthenticated, all viewers together, per token, and streams per token. HttpOptions will hold one of these in place of the loose fields. ApiContext gains a TokenPlaces built from those limits, recording the connections each token holds. Keeping it on the context means the server and the stream code share one count. The unauthenticated set becomes a list of raw Conn pointers. Each connection moves to the back whenever bytes arrive, so the one silent longest is evicted first. I'll also add a TCP_DEFER_ACCEPT delay, defer_accept, three seconds by default, so sockets that connect and say nothing stay in the kernel that long before they take a place. Call sites that read options.max_connections must switch to options.limits.max_connections.

The command line and config file both need the new limits, each ranging from 1 to 1000000. Validation must reject max_unauthenticated at or above max_connections, and must reject viewer plus per-token limits that exceed the places left for tokens. Tests should pin down which connection gets evicted, the per-token and stream refusals, and the config errors.